The kill test in KillTest measures how long one successful CLI run takes and then uses that time. On a busy machine a single run can be slow by chance, which makes the measurement noisy and the test flaky. The timing should be robust to such one-off slowdowns.

Right now the fixture calls restore(), starts a clock, runs cli(args) once, and takes that elapsed time in microseconds as the duration. It asserts the exit code is zero, then snapshots the target and checks the state changed. The later kill moments are probably picked within that duration, so a single slow run from scheduling noise stretches the window. Moments past the real end of the work then kill nothing useful, and the test gets weaker or flaky.

I'll repeat the restore, time, and run sequence three times and keep the shortest duration, starting from microseconds::max() and folding in with std::min, which needs <algorithm>. The exit code is still checked on every run. Taking the minimum is better than an average, because noise only ever adds time. The snapshot is taken after the last run, and since restore() runs before each run, the final state should match a single run's.